On first start, if the data folder name is one the system refuses, such as a name that is too long or a path through a symlink loop, OpenComponentTables should show the usual "could not be created" message with OK and Help. It should then leave the motor table closed rather than throwing an exception at the user.

When the data folder or the project file is missing, OpenComponentTables calls fs::create_directories with an error code. It then checks the result with the throwing form of fs::is_directory. For an ordinary unwritable location that check just returns false and the message appears. But a path component longer than the system allows, or a path through a self-referencing symlink, makes the status query itself fail with an error such as name-too-long or too many links. The throwing overload turns that into a filesystem_error instead of a false result. The fix is to pass the same error_code to that check, so any failure to confirm the directory counts as "not created" and reaches the existing message.

I am not wrapping this in try/catch. The surrounding code already uses error-code forms, and one overload keeps the behaviour consistent. The test should cover both cases: a 300-character component and a directory symlink pointing to itself. For each, it should expect exactly the "could not be created" text for the full path and check that MotorTable() stays null afterwards.